The console model has no snapshot or detection tab logic, so the widgets for those tabs have nothing to drive them. The console should own both tab models, with access to the drives, folders, dialogs and launcher, and detection should be able to send samples and list processes.

Today ConsoleModel builds only the settings, history and custom-folder models in its constructor, each getting the program folder and the dialogs service. Snapshot and detection are separate tabs with their own state. I want them owned the same way: as unique_ptr members with accessors next to history() and customFolders(). Both need the drive map and special folder list the console already holds, so I pass m_drives and m_folders by reference in a Context struct rather than letting each model scan again. Member declaration order matters here. m_snapshot and m_detection are declared after m_settings and m_history. I still need to check that m_drives and m_folders come earlier in the class, or at least are filled before these models read them.

Detection shows info dialogs. Instead of handing it the console itself, I pass a lambda capturing this that calls ShowInfoDialog, so the console's own dialog path is reused. ConsoleServices gains a SampleSender, where a missing sender makes a submission fail, and a procRoot that defaults to "/proc". That lets tests point process listing at a fake tree. Tests should check that detection's info messages reach the console's dialog, that a submission without a sender fails, and that snapshot uses the injected launcher and clock.